The tutorial's page titles and descriptions are not part of the per-language string set, so they cannot be translated with the rest of the interface. Each tutorial page's title and short text should come from the language strings, so the tutorial appears in the user's language.

TTallomirStrings holds every user-visible text in one language. For the tutorial it already carries the navigation and footer texts: TutorialNext, TutorialStartUsingAppFmt and TutorialDontShowAgain. The per-page title and body text live somewhere else, probably hard-coded where the tutorial window builds its pages. That leaves them outside the translation mechanism. I want each page's title and text in the struct, kept in page order.

The pages form a fixed, ordered set, so I am using a fixed-size array indexed by page, sized by one shared page count of 4. That beats eight separately named fields, and it lets the tutorial code iterate the pages and check its own page count against the same constant. Having to include <array> is probably the only header cost. Each language's string definition must fill all four entries of both arrays, since an empty entry would go unnoticed at compile time. The tutorial window then has to read from these arrays instead of literals. A test should check that every language supplies non-empty titles and texts for every page.